Office staff want to check a month's attendance for days where PC use falls outside the recorded hours, or where a time card was corrected by hand, before they pay salaries. No screen lists these days today. A new attendance-check list should open from the salary list and be reachable like the other screens.

The screen registry is a fixed kScreens table. It maps each ScreenId to a Build<> factory and says whether the chosen user carries over. Users, SalaryList and TimeCard are in it now. The new CCRWA_GapCheck list screen and the ScreenId::GapCheck value of 105 are being added elsewhere. CCRWA_CalcuA's F7 asks View().CanCreateScreen(ScreenId::GapCheck) before it switches, so until the table has an entry, F7 probably does nothing. Adding one entry and the header include is the whole job here, and it follows the pattern of the other screens rather than special-casing creation anywhere.

I set keepsChosenUser to true, like SalaryList and TimeCard. The check screen sits between the salary list and the time card, and F8 returns to SalaryList, so dropping the chosen user on the way through would lose the selection. A test should check that CanCreateScreen(ScreenId::GapCheck) is true, that switching creates a CCRWA_GapCheck, and that the chosen user survives a round trip from SalaryList.